The check that says whether a PNG's size is within stb_image's limits (sides up to 2^24 pixels, at most 2^30 bytes at one byte a sample) is written twice. The fast PNG decoder's header reader has one copy, and the code that explains why stb_image refused a header has another. The two can drift apart, and then a file would be decoded by one path while the other reports it as too large, or the other way round. There should be a single definition of that limit that both paths share. The "W x H pixels" wording in size refusals should also come from one place.

Right now ReadHeader in the PNG decoder has its own kMaxDimension of 1u << 24, rejects sides above it, and then requires (1u << 30) / width / channels >= height. DescribeRefusedPNGHeader does the same thing again, using STBI_MAX_DIMENSIONS and the inverted inequality, and builds its "W x H pixels" text by hand. DescribeUnjustifiedSize builds the same text by hand too. Nothing keeps the two limit checks in agreement. The header reader and the refusal description must agree exactly, or a refusal could be called "too large" when size was not the reason.

I'll add PNGSizeWithinLimits(width, height, channels) next to DecodePNGDirect, declare it in its header, and have both callers use it. ReadHeader keeps only its zero-width and zero-height rejection up front, because the function divides by width and channels. The describe path already returns early when width, height or channels is 0, so the precondition holds there as well. A palette image counts four channels, as the comment on that function notes. I prefer a shared function over making ReadHeader read STBI_MAX_DIMENSIONS as well, so both places read it. That would still leave two copies of the byte-count formula. A small PixelsText helper removes the duplicated string building.

Tests should pin down the boundaries. Widths and heights of exactly 2^24 are accepted and 2^24+1 is refused. The byte-count boundary should be checked on both sides for several channel counts, including a palette image. A refused oversized PNG should still give a "too large" message with the same "W x H pixels" text.